When an HTML or text export cannot be written, for example because the target folder does not exist, the user gets no clear message. A half-written file might also be left behind and then opened. What is wanted: write the export in one step. On failure, keep any previous file, show a message naming the file, and open nothing.

Today this file builds the export text, the column record and the Notepad parameter, and picks the names. HtmlExportFileName and TextExportFileName add ".html" or ".txt" when the chosen name lacks it. The actual write happens somewhere in the UI code and probably does not report failure well. I want one logic-level helper shared by both exports. It calls gcl::WriteFileAtomic so a failed write leaves any earlier file as it was. It returns a bool, and a message out-parameter carries the text to show. On success the message is cleared, so a stale value does not linger. On failure the message is msg::ExportWriteFailedHead followed by the file name. That means pulling in AppMessages.h and Files.h.

The caller should open the file only when the call returns true, and with exactly the name it passed. The export call sites still need a look to switch over to this helper. A test should check a few things. A good write returns true, empties a message that started non-empty, and writes the exact bytes. A path into a missing folder returns false and gives "The file could not be written: " plus the path. No file appears at that path.